Building the burn snapshot creates a temporary display string and a label string for every row, then moves or copies them into a new line entry. On large snapshots this extra allocation and moving costs time. Each line's texts should be built in place, with the output unchanged.

Right now format_burn_snapshot computes `display` for each row with burns::burn_display_form or display_form("0", format). It then pushes a brace-initialised SnapshotLine into `lines`, moving the display and either the plain label or a fresh snapshot_label. Every row builds a temporary and hands it off. In the common case, a real-valued burn with a fixed precision, the display text could instead be written straight into the line's own string. So I emplace_back an empty SnapshotLine and fill it in place. A burn goes through an out-parameter overload of burn_display_form that assigns into line.display. A missing burn still gets display_form("0", format). The known label is swapped out of plain[i] rather than moved in.

The new overload has to keep the same output as the string-returning one. It formats a float directly only when a precision is set, and it maps negative zero to zero. Everything else falls back to the existing function. The swap leaves plain[i].label holding the line's previous, empty label. That is fine as long as plain is not read again afterwards, which probably still needs a look. A test should pin snapshot output for float, zero, negative-zero, text and missing burns, with and without precision, for both label paths.